The ONVIF client's member fields are losing their m_ prefix across the class, alongside other work on how it handles a refused digest. This file holds the device and media operations: capabilities, device information, profiles, encoder configurations and stream URIs. It still refers to the old names, so it will no longer build against the class declaration. Its references need to follow the new names, with no change in behaviour. Every request must still go to the same service path, and every answer must still teach the client the same namespace prefixes.

This file implements the device and media operations of COnvifClient. Almost every one of them first checks that the media service path is known, through m_paths.mediaPath, and returns false if it is empty. It then builds a SoapRequest on that path, or on m_paths.devicePath for GetCapabilities and GetDeviceInformation, and passes it to Exchange. ReadCapabilities writes the device, media, events and PTZ paths it reads back into m_paths. LoadAnswer merges the parser's declared prefixes into m_namespaces. ReadVideoEncoderConfiguration calls m_namespaces.ParseDeclarations on the raw answer. Those two members are the only state this file touches directly.

The class declaration now names its members without the prefix: paths, namespaces, device, lock, sender, digest and lastFault. The constructor, Initialize, Reset, Abort, SetServiceAddresses and MakeElement are being moved to those names, and so are the inline getters such as GetServiceAddresses and GetNamespaces. CXmlParser drops its prefixes in the same way. Left alone, this file refers to m_paths and m_namespaces, which no longer exist, and the build breaks. So the need here is mechanical: every m_paths becomes paths and every m_namespaces becomes namespaces, with nothing else altered.

I could keep the old spellings behind reference aliases or accessors. That would add indirection only to spare a rename, and it would leave two naming styles in one class. A plain substitution keeps the file consistent with the header and keeps the change easy to review. None of the conditions change. The checks for an empty mediaPath, the token and name guards, and the final condition in ReadCapabilities, which requires both devicePath and mediaPath to be non-empty, all stay exactly as they are.

The one real risk with unprefixed members is name collision. A parameter or local called paths or namespaces would silently shadow the member, and the code would still compile. In the functions here the parameters are answer, base, records, parser, body, capabilities, information, configurations, configuration, options, profiles, profileToken, profileName, configurationToken, streamRequest and uri. None of them collides. Still, I need to check ReadList and the parts of ReadEncoderOptions and GetStreamUri that I'm not editing, in case a local there uses one of the new names. The Abort rewrite already shows this hazard, since its local sender had to become shared. This file does not appear to use device, lock, sender or digest, but I will search for those names too. Also, the parser's Namespaces() accessor and the client's namespaces member differ only in case, so in LoadAnswer I have to make sure the member receives the merge and the parser's declarations are its source.

Nothing else in this file needs to change for the clock-offset retry. That logic sits in Exchange and the new Post and MeasureClockOffset helpers, which these operations reach only through Exchange. Any other source files that implement COnvifClient members, such as event or PTZ operations, probably need the same rename and should be checked.

Behaviour must be identical, so existing tests should pass unchanged once everything compiles. The useful things to pin down are these. After ReadCapabilities parses a canned GetCapabilities answer, GetServiceAddresses must report the parsed device, media, events and PTZ paths. Media calls must return false without sending anything while the media path is empty. A prefix declared in a device answer must show up in GetNamespaces after LoadAnswer.